The texture cache, texture notices and related load types still live under the old `loaders` namespace, while the readers that use them sit under `orvanel::import`. The Assimp load options and result should refer to the types under `import` like the rest of the import code, so the naming is consistent.

Right now `AssimpLoadOptions::images` is a `std::shared_ptr<loaders::TextureCache>`, and `AssimpLoadResult::textureNotices` is a `std::vector<loaders::TextureNotice>`. The shared texture types, `TextureCache`, `TextureNotice`, `detail::TextureLookup`, `LoadWarning` and `SceneFileLoad`, are being moved so they live under `import`. Every reference to them has to follow. That includes the FBX build inputs and `FbxSceneBuilder::loadScene`, `ModelLoadRequest`, the Assimp `convertMaterials` declaration and its caller in `loadAssimpScene`, the OBJ material library, and the tests. I could keep a `loaders` alias, but that would leave two names for one type. So I am replacing the qualification everywhere rather than adding a shim.

This is a pure rename, so behaviour does not change. The default of an unset `images`, which falls back to a fresh cache, works as before. The main risk is a missed reference somewhere, and a full build will catch it. The existing scene-loading tests, now spelled with `import::`, should still pass without any change to what they check. I still need to confirm that `import` inside `orvanel::import::assimp` resolves to `orvanel::import` and not to some nested `import`.